When I press Escape while typing a drift value into the drift label, the app still applies what I typed and writes it out. Escape should drop the typed text, leave the stored drift untouched, and show the label and pill as they were before.

Right now TextField routes Escape through the same report as Return, Tab and focus loss, so onEditingEnded fires. In the GUI, controlTextDidEndEditing then parses the field text, clamps it to plus or minus kDriftLimitMs and passes it to applyDriftMs with true. Escape therefore commits whatever was typed, for example "50" in place of the offered "12.35". I don't want to guess inside controlTextDidEndEditing which key ended the entry. The cleaner cause to fix is that the field itself can't tell cancel from commit. So TextField gets a separate onEditingCancelled callback for Escape, with onEditingEnded kept for the others and the header comments updated. Its helper becomes reportIfOver, which takes whichever callback applies.

On the GUI side, the cancel handler sets driftValueEditing to false and calls updateMonitor so the label shows the stored drift again instead of the offered text. It still has to give focus back the same way a commit does. I'll pull that async SafePointer focus-release code out of controlTextDidEndEditing into a shared releaseFocusAfterDriftEntry, declare both new methods, and wire onEditingCancelled in addDriftCard. A test should first commit 12.345 and check that 12345 is stored and the label reads "Drift: 12.3 ms". Then it reopens the entry, types 50, presses Escape, and checks that the stored value is unchanged, the label text matches, and the pill pixels match the stored-value rendering. The older DriftControl test comment about Escape needs rewording too.